An in-place save to a file that other names also see grows the file to its new length before any content is written. Until the content lands, a reader that takes no lock, or anyone after a kill, finds the earlier document followed by NUL bytes. A document longer than the process's file-size limit also goes wrong. In place, the kernel can cut it at the limit, leaving the new document's start in front of the rest of the old one. Its SIGXFSZ can end the process. Such a write should be refused before the file changes, and reserving room should leave the size alone.

Today `reserve` calls `posix_fallocate(descriptor, 0, length)`. When the new content is longer than the earlier file, that call sets the file's size to the new length. The earlier bytes are still there, but past their end the reader meets zeros. An unlocked reader, or a kill between reserving and writing, therefore sees something neither document contains. The size limit is also only half handled. `posix_fallocate` may return EFBIG. On a plain file system, though, the fallback writes the part beyond the earlier end first, so the write runs into the limit itself. It can be cut short or the process gets SIGXFSZ. The path that writes a new file and gives it the name meets the same limit.

I check the limit once, at the top of `TextFileWriter::write`, before any locking or writing. The new helper reads `RLIMIT_FSIZE` and reports whether `length` is above `rlim_cur`, leaving RLIM_INFINITY alone. It is above, not at or above, because a document exactly as long as the limit still fits. Only the new length matters. An earlier file longer than the limit can still be shrunk in place, since truncation does not trip the limit. I refuse through the existing `fail(path_, 44)`, so callers see the same error as other write failures. One check covers both the in-place and the replacing path, and it runs before a new file is created.

For the reservation I switch to `fallocate` with FALLOC_FL_KEEP_SIZE. The blocks are taken, so a full disk still fails here, but the size stays. Unlike `posix_fallocate`, it returns -1 and sets errno, so the EINTR retry and the ENOSPC/EFBIG/EDQUOT checks must read errno. The header comment has to say the size stays unchanged and that a write over the limit is refused up front.

The tests need a child process with SIGXFSZ at its default and a small limit. Cases: in place above the limit is refused and the earlier content is untouched. Exactly at the limit and shorter both succeed, with an earlier file bigger than the limit. Replacing above the limit is refused and leaves no new file behind. A testing hook, `onInPlaceRoomReservedForTesting`, runs after the room is taken. Through it, a test can read the file at that moment and confirm it still holds exactly the earlier document.